Number handling on a hot path is slower than it should be. Every parse of a scanned number goes through strtod in a fixed "C" locale. Every number is turned into text as a separate QString, and a calculation builds several level lines from three numbers each on every run. Parsing and formatting should cost less. Results must stay exactly as they are, including overflow, underflow, and the "1E+20" form of exponents.

Today parseCNumber always calls strtod_l with a "C" locale created once. NumText formats with to_chars in general form at 15 digits, builds a QString, and then replaces 'e' with 'E'. A zero value short-circuits to "0", which also keeps negative zero from showing as "-0". For parsing I want to try from_chars first, since it is exact and ignores locale. It does not accept a leading '+', so I skip one, while strtod would take it. I take the from_chars result only when it reports no error and consumed the whole string. Anything else falls back to strtod_l. That covers out-of-range values, where strtod separates overflow (infinity) from underflow (0), so both keep their current results.

For output, the level-line builder in another file concatenates three NumText strings and literals, which means several allocations per line. I'll split the formatting into writeNumText, which writes Latin-1 into a caller's buffer and returns the end. NumText becomes a thin wrapper, and levelLine fills one char buffer. I need a capacity constant that callers can size buffers with; 32 is enough for a 15-digit general form with sign, point and exponent. I'll uppercase the 'e' in the buffer in place. Tests should pin down that the texts are unchanged: "3", "2.5", "1E+20", zero and negative zero. They should also check parsing of '+'-prefixed numbers and out-of-range values.